The helper's run code uses protocol types such as StopReason, HelperError, Stopped, Counters and StatusLine without their namespace. That relies on a blanket namespace import or alias. The code should name these types explicitly under helper_protocol so readers can tell which module each type comes from, and so the run code still builds once the unqualified names stop resolving.

In the run header, failed takes a StopReason and a HelperError, and stopped_line returns a Stopped built from Counters. All of these are written bare. The implementation does the same for internal, started_line, final_outcome's error outcomes and the status::emit calls that wrap a StatusLine. The outcome tests do it as well. These types belong to the helper_protocol namespace, and the bare names probably resolve only through a using-directive or shared alias that is going away. The loop code also switches to trace_pipeline and dissect names. I could add a local using in tavro::helper::run, but that would hide the origin again, so I will qualify each use explicitly.

The header, the run implementation, the loop and the outcome tests all need the same change. The tests are outside the run namespace, so they spell out the full tavro::helper_protocol prefix, including for kReparentedDetail. This is purely a renaming. The existing tests should still check the same behaviour: the trigger cell picks the stop reason, and a stopped line carries either the error fields or the trigger text, with the counters passed through.